The views' position check at unlock, the views catch-up, and the search index build all decide what the newest stored event is by reading the stored "LastSerial" value in events.db and decoding it. If that value is spoiled, or falls out of step with the event log, the views may be judged ahead of or behind the store when they are not, and a search snapshot records the wrong point. The newest event should be taken from the event log's own newest entry, so that a damaged or drifting "LastSerial" moves it neither way.

Today `GetLastSerial` copies the `kLastSerialKey` value out of the log bucket. A file-local helper, `NewestNumber`, decodes that value with `Base64ToUint64`, and `CheckViewsPosition`, `CatchUpViews` and `NoteViewsAtNewest` all call it. `ReadNewestRecords` and `ReadNewestRecordsInPieces` copy the same key inside their snapshot and return it as a string. `ForEachNewestIndexed` passes that string up, and `SearchIndexBuild::last_serial` stores it. Every one of these paths trusts a stored counter rather than the log it is meant to summarise. A spoiled value, or one that sits at a different point from the newest event the log actually holds, therefore gives a wrong answer in both directions.

I want one definition: the newest entry of the event log, read through `EventLogHead::NewestEvent` on the log bucket. I'll put it on the store as `NewestEventNumber` and have `GetLastSerial` format that number, so its callers keep a string. The snapshot readers will return the number read in the same transaction as the records, which keeps the index build's point consistent with what it indexed. Rather than decoding a serial back to a number, `ForEachNewestIndexed` will return `Result<uint64_t>`, and `SearchIndexBuild` will carry `newest` (0 for none) in place of `last_serial`. Numbers are what the position comparisons use anyway, so this drops a round trip through base64 and its failure case.

Edge cases: an empty store gives 0, and `GetLastSerial` maps 0 back to an empty string as before. `NewestEventNumber` has to check `tx.Err()`, so a read failure under the head lookup becomes an error instead of a silent 0. The `ErrLeafNotThere` fallback in `ForEachNewestIndexed` keeps working unchanged apart from the type. Whatever consumes `SearchIndexBuild` (probably `InstallSearchIndex` and the code after `FillSearchIndex`) still needs a look so that it compares numbers. The header comment on unlock should say how the newest event is found.

Tests should pin down a few behaviours. Corrupting or rewinding the stored "LastSerial" must not change what the unlock check decides, must not change the catch-up range, and must not change the index build's recorded newest. An empty store should report 0. A search build should record the number of the last event it saw.